Several report tests repeat the same routine to get the bytes of a saved XML report. Each one builds a temporary file path next to the scan directory from the process id, saves the report there, reads the file back and deletes it. Every copy has to handle the path and the error check correctly on its own. The wanted outcome is one shared way for a test to get the written report bytes from a scanned tree.

In the chunk-parser test, the routine builds a path of the form Dir.path() + "/../chunks-<pid>.xml". It asserts that SaveXMLReport returns an empty QString, opens the file with QFile, reads it all and removes it. The other two tests do the same with "parts-" and "report-" prefixes, and those two use a local ReadAll helper. The three copies have already drifted apart: one checks the open with ASSERT_TRUE, while ReadAll quietly returns an empty array. I want a single helper, WrittenReport(root), in its own test header that all three include. This file then no longer needs XMLReportWriter.h or QFile.

The helper has to keep the checks the tests had. It should fail the test when saving returns an error or the file cannot be read, and it should remove the file afterwards. The ReportParts file also loses its ReadAll helper and its QFile include. Because the helper returns a value, the assertions inside it probably need to be non-fatal gtest failures, or its failures need to be checked by the caller. The tests' expectations stay as they are: chunked reads match the one-pass read, and the report starts with the expected XML header.